Typed transcript text can still be lost. When a transcript cannot be written, while opening another project, creating the final text file or closing, the program shows one warning and carries on. The user gets no chance to retry or save the text somewhere else. The closing question only offers Yes or No, so a user who clicks the close button by mistake cannot go back. Reopening a project always starts at the beginning and loses the playback speed. Esc during a run should stop the run, not start closing the window.

Today each place that leaves a segment calls `SaveTranscript` when `state.currentSegment != 0` and then goes on regardless. That covers `OpenProjectFile`, `OnCreateTextFile` and `CloseProcedure`. `SaveTranscript` returns nothing. If `WriteTranscript` fails, it calls `ReportSaveFailure`, which shows one warning and stays silent after that because of `saveFailureReported_`. So if the folder has gone away, closing the window throws the text away after a box saying "copy it before you leave this segment", and the window is already on its way out. This is the root cause: the caller never learns that the save failed, so it cannot stop.

I'll make `SaveTranscript` return a bool and route every leaving path through one helper, `SaveBeforeLeaving(closing)`. It loops while the save fails and offers Retry, Save to Another File…, and Cancel. When closing it also offers Close Anyway, and that asks a second Yes/No question defaulting to No before it discards anything. Each caller returns early when the helper says no. Opening a project and creating the text file then do nothing, and the project on screen stays as it was. I prefer this to making the existing one-time warning more visible. The warning cannot hold the user at the point of leaving, and a single helper means Open, Create Text File and Close all behave the same way.

`CloseProcedure` has to become a bool. At the moment it sets `data.closed = true` at the top and calls `StopPlayback()` before the question. A cancelled close would then leave a window that thinks it is closed and has stopped playing. So I'll set `closed` only once the close is really committed, and call `StopPlayback()` only after the answer is known to be Yes or No. With no project open it still stops playback straight away. The closing question moves to `YesNoCancel`, and Cancel returns false. `OnCloseButton` calls `accept()` only on true. `closeEvent` ignores the event when either `DeferCloseWhileRunning()` or `CloseProcedure()` refuses, and `reject()` calls `QDialog::reject()` only on true. The header declaration has to change to match.

For resuming, on close I'll write a resume point after the transcript is saved and before the question is asked. That way even a cancelled close records where the user was. On open, after `UpdateProjectCommands()`, I read it back. I set `speedSlider` to the saved position, which needs `<QSlider>`, and set `currentSegment` to `segment - 1` so the existing `OnNextSegment()` lands on the saved segment. I still need to check that the reader rejects a segment outside `1..segmentCount` or a speed the slider does not accept. It also needs to cope with a project folder that has been copied or moved.

For Esc, `reject()` will call `OnCancelRun()` when `IsRunActive()`, instead of going through `DeferCloseWhileRunning()`. The window stays open and the run stops. During a run `SaveTranscript` returns false because the worker owns the paths. The helper then returns false without prompting, so Open and Create Text File are refused during a run rather than hanging in a loop. Elsewhere, `SaveTranscript` clears the document's modified flag and stops the autosave timer on success. Saving to another file also clears the flag but keeps the project path.

Tests should cover these cases:
- A child process is killed after the autosave; the typed text is on disk, and reopening the project returns to that segment and speed.
- Cancel on the closing question leaves the dialog open and not marked closed, and a second close then works.
- An unwritable transcript path blocks the close until the user retries, saves elsewhere, or confirms Close Anyway, and refusing the Open or Create Text File prompt leaves the current project untouched.
- Esc during a run stops the run and the window remains.